The streaming region data keeps a chunk's light tables as a render-lights type, which ties region loading to the render lights module. The wanted outcome is that region lights hold the owned chunk-light tables from the assets layer directly, so streaming depends only on asset types.

Right now RegionLights stores its tables as lights::ChunkLightTables, and the file pulls in render/lights/map.hpp only for that type. The light data comes from the chunk asset in the first place, so this render-side owned copy probably just duplicates what the asset layer can already hand over. I'll switch the field to qm_assets::OwnedChunkLights and include assets/light.hpp instead. The comment should then say the tables come from ChunkLights::to_owned, and width and depth stay as the light grid's size in tiles.

I could keep the render type and convert in the loader. That would keep the coupling and add a copy for no gain. What still needs a check is every place that fills RegionLights or reads tables. The loader probably calls to_owned now, and whoever consumes the tables in the lights map may need to accept the asset type. A test should confirm that a loaded region's tables match the chunk's lights and that width and depth are unchanged.